Much of the source is still wrapped for a narrower line width than the project's current formatting settings use. As a result, running the formatter rewrites many files, and those layout-only edits mix into unrelated work. Please reformat the code, including the texture decode, resample and encode file, so the formatter leaves it untouched. Nothing should change in behaviour.

In this file, `decodeTexture` and `encodeTextureFile` have definitions that break their parameter lists early. The `stbir_resize_uint8_srgb` call in `resampleImage` also splits its arguments at an earlier column than the neighbouring `stbir_resize_uint8` call does. The same kind of wrapping shows up in the matching header declarations and across the tree: `writePicture`, `parseSceneFile`, `parseTga`, several `Assembler` methods, and some long assignments. A few trailing comments and a brace initializer are also aligned for the old width. The cause is probably that the formatter configuration now allows longer lines while the code was never reformatted to match.

I will run the formatter over the whole project rather than fix lines by hand. That way every file ends up with exactly what the tool produces, and none is missed. Headers and their definitions need to change together so the signatures keep reading the same. This touches only whitespace and line breaks: no tokens, argument orders, or initializer contents change. The rewrapped `kQuadrantColors` braces in particular need a look to confirm the nesting is unchanged. No new test is needed. The project should build and its existing tests should pass as before, and a formatter dry run should report no remaining differences.